When a user types into a whole-number entry a number that its picture accepts but the field's type cannot hold, the refusal only says the number is out of the permitted range. Examples are 300 into a one-byte field shown as @n3, or -5 into an unsigned field. The user is not told which bound was crossed or what the field accepts. The refusal should name the bound: too large with the largest accepted value, too small with the smallest, or "cannot be negative" with the full span for unsigned types. This should work both for bound program variables and for record fields.

In `bind` for integer variables, the `store` lambda reads the text through the picture. It then checks the value against `std::numeric_limits<T>`, using one branch for signed types and another for unsigned, and refuses silently when the value falls outside. The record-field code has its own `fitsKind` with hand-written limits for each `FieldKind`. Neither keeps the bounds anywhere the refusal message can reach them. `refusalMessage` only knows the picture, so when `deformat` succeeds it falls back to the generic "broj je izvan dopuštenog raspona".

I want to compute the type's bounds once, as a `NumberRange` of lowest and highest values held in long long. I'll carry that on the `Binding` as an optional `range` so `Window::tellRefused` can pass it to `refusalMessage`. A constexpr `rangeOf<T>()` covers both the signed and unsigned cases. It also lets `store` collapse to a single comparison, and lets the field code replace its lambda with `rangeOf` for each kind, with nullopt for non-integer kinds. For `unsigned long long`, the maximum won't fit in long long, so I clamp highest to long long's max. That is harmless because `readInteger` yields a long long anyway. Keeping the range optional leaves text, decimal and date bindings untouched.

In the message code, a number above highest is reported as too large with the maximum. One below lowest is reported as "cannot be negative" with the span 0 to highest when lowest is 0, and otherwise as too small with the minimum. If the value lies within the type's range but was still refused, the generic message stays. Tests should pin down uint8 with 300, int16 with -40000, uint16 with -5, and a narrower range showing both the above-maximum message and the generic fallback. A form test with a `std::uint8_t` under "@n3" exercises the path from the window.